The wreport worker for the decode benchmark runs a fixed number of timed passes chosen up front with --repeat, then prints everything in one JSON object when it exits. The Python workers in bench_decode.py behave differently. They speak in JSON lines and run one timed pass each time the driver asks. Because of this, the driver cannot interleave or pace wreport passes the same way it does for the Python rows. I want the wreport worker to follow the same request-driven protocol so all rows are measured under identical conditions. The --probe mode should stay as it is.

Today `main` parses `--probe`, an optional `--repeat N` that defaults to 5, and a file path. It rejects a missing path or a repeat below 1, reads and splits the file, then calls either `probe` or `timed`. `timed` does one untimed pass with a `Visit` to count values, and any exception is reported to stderr with exit code 1. It then runs `repeat` timed passes. Each duration is appended into a comma-separated string with snprintf into a 32-byte buffer. At the end it prints a single object carrying seconds, values, peak_kib and checksum. The trouble is that the driver has no control once the process starts. It can only collect results after all passes finish, unlike the Python workers, which answer one pass per request.

I'll replace `timed` with a `serve` function that talks in JSON lines. After the untimed counting pass succeeds, it prints `{"values": N}` and flushes, so the driver knows the worker is ready and can check the count early. Then it reads standard input line by line with `std::getline`. For each line it runs one timed pass over all messages and prints `{"seconds": ...}` with `%.9g`, flushing each time. Flushing matters because stdout is a pipe here and would otherwise be block-buffered, and the driver would stall waiting for a reply. When stdin reaches end of file, it prints peak_kib and checksum, since peak memory is only meaningful after all passes, and returns 0. The content of each line is ignored; a line only means "run a pass". I considered keeping `--repeat` alongside the new mode, but two protocols would just drift apart. The repeat count now belongs to the driver.

This removes the `--repeat` parsing, the `repeat < 1` check, and the `<cstdlib>` include that only `atoi` needed. It adds `<iostream>` for `std::cin`. The usage text and the header comment change to match. Timing still covers only the decode loop, since the file is read and split before any request arrives.

Edge cases: if the counting pass throws, the worker exits with 1 before printing the values line, so the driver must treat an early EOF on its read as a failure. If the driver closes stdin without sending anything, the worker prints values and then the final peak_kib and checksum line with no seconds lines. Exceptions during timed passes still aren't caught, the same as before. The checksum keeps accumulating across all passes, including the untimed one, so it depends on how many passes were run. The driver side of bench_decode.py still needs a look, to send one line per pass, read the replies, and stop passing `--repeat`.

A test should start the worker on a small file and check that the values line arrives before any input is sent. It should send k lines and expect exactly k seconds lines, each a positive number. It should then close stdin and expect a final line with peak_kib and checksum, plus exit code 0. `--probe` output should be unchanged.